The CLI test suite has to run on Windows, and in practice under Wine, not only on Unix. Several CLI tests break there for platform reasons, not because kiren-cli is wrong. The watch test stops the program with Ctrl+Break, which cannot reach a child that has no shared console. The debug-log cleanup test creates the log folder and changes its access with Unix mode calls. The tests should run and still check what each platform allows. They should not fail on things the platform cannot provide, and the Unix coverage must stay unchanged.

In WatchPrintsCardChanges the test waits for the "present" and "Нет карты" output. It then calls cli->Signal(SIGINT) and expects Wait(15s) to return 0. On Windows, TProcess::Signal turns SIGINT into GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT). When Wine starts the test without a terminal, there is no console to carry that event, so the event goes nowhere and the child keeps running. The test then fails on the exit status even though the lines it printed were correct.

My plan is to make Signal return whether the delivery worked. On Unix that is kill's result, and on Windows it is the result of the Win32 call. Signal also returns true when the process has already ended, since there is nothing left to deliver. The watch test uses this result. If SIGINT is delivered, it still expects a clean 0 exit. If it is not, the test writes a note to stderr, ends the process with SIGTERM, which is TerminateProcess on Windows, and waits without checking the status. The output checks after that still run in both cases. I prefer this to skipping the whole test on Windows, because the event lines are the main point of the test and they still hold there. Every other caller of Signal now receives a bool it can ignore, which is harmless, but they are worth a quick look.

In OldDebugLogsAreDeletedAtStart, ::mkdir(logs, 0700) is a POSIX call with a mode. I will replace it with std::filesystem::create_directory and then set permissions to owner_all. That gives 0700 on Unix and something close enough on Windows. The second half of the test chmods the folder to 0777 and expects kiren-cli to refuse to use it and to say so. Windows has no such modes, and the folder's ACL there comes from the profile, so that half goes behind #ifndef _WIN32 and stays exactly as it is on Unix.

After the change, the first half of the log test still has to pin down that old dbg_ files are deleted and that newer files and other names are kept on both platforms. On Unix, the watch test must still require a zero exit after SIGINT.